When the runner makes its result, the output line's bytes are not reliably reset, so a stage that writes only colour can keep alpha or key bytes left there by an earlier run. A 24-bit source converted to the result's depth and a 32-bit source taken over whole should start the same way: the source's last row at the line's start and everything past it cleared. Results must not depend on earlier runs.

The conversion path probably leaves the source's last row at the start of the output line, which stages that write only blue, green and red rely on for the other bytes. When a 32-bit source is taken over whole and nothing is converted, I suspect the line keeps whatever the previous run left there. That includes a column that runs past the row's width. So an identical run can give different alpha depending on history. I want set-up to establish the same starting line in both paths: the last row copied in, and the rest of the line zeroed. Zeroing only the tail or only the copied part would leave one of the two faults in place, so the fix belongs where the result is made and has to cover both the conversion branch and the take-over branch.

To pin this down, I loop over depths 24 and 32 on a 6 by 4 gradient. First I fill the first eight records of the work buffer row with a stale pixel whose alpha and key are 7, then reset the engine, ask for alpha, and run. Records 0 to 5 should then show blue equal to x, green 3 from the last row, and alpha 255. Record 6 should have alpha 0 and record 7 key 0, so neither the stale bytes nor a column past the width survive. I include algorithm for std::fill_n.